The row struct at the top of the table-driven failure test is spread over several lines with comments on its fields. That makes the test longer than it needs to be and unlike the row structs in other test files. It should be compact, while the meaning of its fields stays written down.

In the test OneLineNonZeroExitAndNoOutput, the Row struct takes one line per member: name, spoil, expected and limitBlocks. Trailing comments explain that expected is a part of the one stderr line and that limitBlocks caps the size of the files written. The struct sits inside the clang-format off region, so I can lay it out however I like. Other table tests are being moved to a one- or two-line Row placed just above their rows array. Following the same form here keeps the tables consistent and puts the type next to its data. This is a layout change only: the members, their order and limitBlocks' default of 0 must stay the same. If they don't, the designated initializers in the rows stop matching.

The field comments would be lost if I only joined the lines, so I'm moving their content into one comment above the clang-format off marker. That comment says what spoils the scene, that expected is a part of the one stderr line, and that limitBlocks caps the files written. There is nothing new to test. The existing rows, such as MissingArgument expecting "expected 6 arguments, got 5", should still compile and pass unchanged.